When a remote server turns out not to be a talviren logger, the follower only exposes one combined problem string, "not a talviren logger: …", and that string is also used for ordinary connection errors. Anyone showing this state, such as a UI or status line, cannot tell a refused server from a dropped connection without parsing text. They also cannot get the bare reason, for example "it answers HTTP 404", to phrase in their own words. The follower should offer the refusal reason on its own, empty whenever the trouble is something other than a refusal.

Today every place in RemoteFollower that decides the server is not a logger calls fail with a hand-built string that starts with "not a talviren logger: " and passes true for refused. There are several such places. accept does it for a non-200 status and for a wrong content type. loadReadings does it for readings over the size limit, for a body that is not a JSON array, and for an element that is not a reading. The stream body handler does it when reader_ refuses the feed, and onEvent does it for an event that is no reading. fail stores the whole message in problem_. The header says problem_ also holds the connection's error. So the reason by itself is lost, and the refusal case can only be told apart by string matching.

I want a separate refusal_ member with a public refusal() accessor, documented as empty when a refusal is not what is wrong. The obvious alternative is to strip the prefix from problem_ in the accessor, but that is fragile. Instead I add a small private refuse(why) helper. It calls fail("not a talviren logger: " + why, true, why), so the prefix is written once and each of the call sites just passes its reason. fail gains a third parameter, refusal, which defaults to empty in the header. Every other fail call therefore resets refusal_ to empty without being touched, and problem() keeps returning the same full text as before.

Clearing matters as much as setting. fail assigns refusal_ each time, so a later connection error replaces a stale refusal with an empty string. When the event stream opens successfully, the handler already clears problem_ before calling listener_.remoteChanged(). It must clear refusal_ there too, otherwise a recovered server would still report a refusal. I should check whether other places clear problem_ on success and would need the same treatment. That is probably only this handler, but it deserves a look.

Tests should pin down several things. A 404 response should give refusal() equal to "it answers HTTP 404" and problem() equal to "not a talviren logger: it answers HTTP 404". A missing content type should yield "it answers without a content type". A plain connection error should leave refusal() empty while problem() is set. After a refusal, a successful reconnect should clear both. A refusal followed by a transport failure should also leave refusal() empty.